The resize benchmark that compares the profile picture against a plain Image of the same photo undercounts the picture's cost. Each picture run stops timing as soon as the frame for the last resize step is shown. The picture's final drawing for the settled box is made afterwards on a worker thread, so that CPU falls outside the run. The picture's run should count everything it takes for the picture to be drawn for its last box, so that the per-step cost and the ratio to the plain Image reflect real work.

Today `resize` takes a window, steps the box from `firstSide` up to `lastSide` and back down by `sideStep`, and waits for each step's frame. It returns the process CPU time spent between its start and the last step. The benchmark alternates the plain window and the picture window so both see the same load. It then reports milliseconds per step and `ratio_to_plain_image`. The trouble is that the picture draws the photo for its final box only after the resize has settled, and it does so on a worker thread. That work has not finished when the last step's frame appears, so the picture looks cheaper than it is. The work may even spill into the following plain-image run, which would inflate the plain side instead.

I'll give `resize` an optional `settled` predicate. When one is passed, after the steps I call the existing `waitFor` on it, with a message about the picture being drawn for its last box. Then I wait for one more frame with `rootview::waitForFrame`, so the frame that actually shows the settled drawing is inside the measurement too. The plain window passes nothing, keeps the default, and behaves as before. I prefer this to a fixed sleep or extra frames after the steps, because those would either miss slow drawing or charge idle time. Polling the item's own state ends exactly when the work is done. The predicate reads the item's `drawnForBox` property, which the picture probably exposes already, since the item's tests wait on `drawnForBox()` the same way.

To read that property from inside the loop, the picture item can't stay a local in `main`. I'll move it into a namespace-level `profilePicture` pointer next to the windows. The readiness wait in setup then fills that pointer and checks it. The lambda passed to `resize` captures nothing and relies on `profilePicture` having been set before `benchmark::RunSpecifiedBenchmarks`. The step count is unchanged, since the settle wait is not a step, so its cost is spread over the existing steps. The header comment should say the picture's run now ends once it is drawn again for the last box and that its CPU includes that drawing.

One edge case: if `drawnForBox` never becomes true, `waitFor` stops the run with `qFatal`, which is the right failure for a benchmark. There's also a timing question. The property must reset when the box changes; otherwise it may still be true from the previous iteration's settle and the wait returns immediately. That behaviour belongs to the item and still needs a look. The item's tests, which grab a real window after waiting on `drawnForBox()`, are where that guarantee should be pinned down.